Saving settings can break for good. If a request holds a lone surrogate anywhere in its text, whether in a key or a value and at any depth, it gets merged into the shared settings dictionary. The UTF-8 write then fails. The bad text stays in the dictionary, so every later save by any service that writes that dictionary fails too. I want such a save refused up front with the usual UnicodeEncodeError and nothing merged, so one bad request cannot poison the settings for everyone after it.

Right now save_settings takes the request as a dict, or as an empty dict when it is null or not a dictionary. It copies each key that is not service-owned into the `_config` mapping with PyObject_SetItem. Nothing looks at the text before the merge. A lone surrogate only shows up when the settings are serialised as UTF-8, and by then it is already in the shared dictionary. That is why one bad request makes every later save fail, not just its own.

The fix is to check `sent` before the merge loop and raise the same UnicodeEncodeError the save would raise. To check a string, I encode it with qv::utf8. A surrogate can sit in a key as well as a value, and inside nested dicts, lists or tuples, so I have to walk everything. Settings may come from JSON with deep nesting, so recursion is out: deep nesting could exhaust the C stack. I use an explicit stack of strong references. Self-referencing containers would loop forever, so I track visited containers by pointer in a set. That pointer is only unique while the object is alive, so I keep every walked container in a vector until the walk ends. That stops an address from being freed and reused mid-walk. I iterate through qv::items_snapshot and qv::list_snapshot rather than live containers, so a change during iteration cannot upset the walk. Other types, other containers included, are skipped, so only these containers are searched for text.

Tests should cover four things. First, a surrogate in a top-level key, a nested value, and an element of a list inside a tuple each raise UnicodeEncodeError and leave `_config` unchanged. Second, a self-containing list finishes. Third, very deep nesting raises no recursion error. Fourth, ordinary non-ASCII text still saves.